A release build with GCC 12 at -O3 trips a false -Wrestrict warning in the YAML scalar normaliser. The warning comes from where the sign is put back onto an integer's digits before parsing. The build should be warning-free, and integers must still normalise exactly as they do now.

Today scalar_text strips an optional leading '+' or '-', checks that the rest is all decimal digits, and then rebuilds a signed string by concatenating "-" or "" with a copy of the digits. It passes that string to std::from_chars, and returns std::to_string of the result, or the raw text if parsing fails or stops short. That concatenation is where GCC 12 at -O3 reports a bogus -Wrestrict. The temporary string is not really needed. from_chars accepts a leading minus but not a plus, so I can parse in place: use the digits view when the raw text begins with '+', and the whole raw view otherwise. The negative flag then goes away.

The cases to keep working are "+5" → "5", "-0" → "0", a plain "42", and values that overflow int64, which must still return raw. A bare "+" or "-" still fails the emptiness check before parsing. raw.front() is safe to call because the digits view being non-empty implies raw is non-empty. A test should pin down the signed, overflow and zero cases.